Text in Hebrew, Arabic, or other right-to-left and joining scripts comes out wrong in the toolkit's text drawing and single-line edit fields. Every character is drawn on its own, left to right, in its standalone form. A typed Hebrew word therefore reads backwards, Arabic letters don't join, and combining marks don't sit over their letters. Measured widths, caret positions, clicks and the arrow keys all follow this wrong left-to-right layout. We want such text laid out the way readers expect it: right-to-left runs reversed, Arabic letters joined, marks placed. Measuring, drawing, hit-testing and caret movement should all agree with what is on screen. Plain left-to-right Latin text should stay as it is.

Today the font renders one code point at a time. `Glyph(cp)` picks the primary face, or a fallback when the primary lacks the character. It loads the character with `FT_Load_Char`, emboldens if the face synthesises bold, renders, and caches by code point in `glyphs_`. `TextWidth` just sums advances in logical order. That is fine for Latin. It cannot express reordering, contextual forms or mark positioning, because a shaped glyph is chosen by glyph index rather than code point, and its position depends on its neighbours.

I plan to add a line layout, `Line(text)`, that produces placed glyphs, per-byte caret and extent tables, a width, and an rtl flag. I also want a cheap static `NeedsLine(text)` check so simple text keeps the existing glyph-by-glyph path and its cache untouched. Shaped glyphs need rendering by index, so I am pulling the embolden-and-copy-bitmap tail of `Glyph` out into a static `Render(face, glyph)` that works on whatever is in the face's slot. That way `Glyph` and a new index-based glyph loader, cached in a separate map keyed by face and index, share it. Face selection likewise becomes `FaceFor(cp)`, so the shaper can choose a face per run the same way `Glyph` does, control characters included. The `Face` struct moves to its own header because the shaping code needs it too.

`TextWidth` must agree with drawing, so it delegates to `Line(text).width` whenever `NeedsLine` is true. Otherwise summed advances would disagree with joined Arabic widths. Callers need updating as well. `Dc::DrawGlyphs` should draw the placed glyphs relative to its starting x and the baseline. In the edit control, hit-testing, caret x for scrolling, and Left/Right/Home/End should follow visual order when the text needs a line. Backspace still removes the logically previous character.

Tests should check that a typed Hebrew word is rtl, that caret 0 sits at the line's width and the end caret at 0, and that the first letter appears at the right end, allowing a pixel of rounding. They should check that Home, End and the arrows move visually, and that backspace deletes the right letter. For Arabic, each joined glyph's coverage should differ from the letter's isolated glyph, and glyphs should be ordered right to left.